The settings screens in the ui::settings area can't be built together in a single translation unit, for example in a unity or jumbo build or when sources are batched. Several of these view-controller sources each define file-local layout constants with the same generic names, such as the margin, row height, corner radius and cell identifier, and those definitions clash once the files are merged. Every settings screen, including the preferences screen, should compile cleanly in that mode. Every spacing, size and corner radius on screen must stay exactly as it is today.

The preferences view controller keeps its layout numbers in an unnamed namespace near the top of the file: a 20-point margin, a 16-point card corner radius, a 60-point row height, and more specific values like the title-to-tiles gap, tile height, icon size and check size. setupUI, makeSwitchRow, setupConstraints, constrainTile and constrainSwitchRow all read these. On its own this is fine, because an unnamed namespace gives each translation unit its own private copy.

The trouble starts when the settings sources are compiled as one unit. The LAN settings, services manager and whitelist device manager controllers each define kMargin in their own unnamed namespace, and several also define kRowHeight, kCornerRadius, kChevronSize, kCellId or kToastSeconds. Merged into one unit, all those unnamed namespaces inside veltrix::ui::settings become the same namespace, so the compiler sees each constant defined more than once. The values happen to match in some cases, such as kMargin at 20, but not in others: kRowHeight is 60 here and 44 in the whitelist screen. It is still a redefinition error either way, so one shared constant is not an option.

I could wrap each file's constants in a distinctly named namespace, or move the common ones into a shared header. A shared header would tie screens together whose values differ and are free to change on their own. A named namespace per file would mean qualifying every use anyway. The simplest fix that keeps each file self-contained is to prefix the names that collide with the screen's name. Here that means kPreferencesMargin, kPreferencesCardCornerRadius and kPreferencesRowHeight. The other screens follow the same scheme: kLan…, kManager…, kWhitelist…. Names that only exist in one file, such as kTitleToTiles, kTileGap, kIconSize, kCheckSize and kTileCornerRadius, can stay as they are. Renaming them would only add noise.

Every use of the renamed constants needs updating. That covers the card created in setupUI, the switch-row card in makeSwitchRow, all the margin constraints on the main card, title label, radar and list tiles in setupConstraints, the final less-than-or-equal bottom constraint on the remember row, the icon top in constrainTile, and the shareRow call plus the row constraints in constrainSwitchRow. The longer name pushes the toggle trailing constraint past the line limit, so it gets wrapped. If any use is left behind, a normal non-unity build will not compile, because the old name would then be undeclared and fail loudly. So the compiler catches every miss.

One edge case to check is whether some other file outside these four also defines kPreferencesMargin or one of the other new names. I still need to look across the settings sources for that. Another is that kValueToChevron now only lives in the LAN file, because the manager's copy is being renamed. I should confirm nothing else in the batch still defines it.

For verification, the main thing to pin down is that the settings sources build when combined into one translation unit, and in the normal per-file build. Behaviour should not change at all. A layout check on the preferences screen should show the same 20-point insets, 16-point card rounding and 60-point switch rows as before. Existing snapshot or layout tests, if there are any, should pass without new reference images.